Two gaps make the emulator awkward to use. Taking a screenshot always opens a file dialog, which is slow when capturing many frames in a row. Wanted is a one-keystroke capture, Alt+S, that saves without asking. Also, the emulation pauses and the sound stops whenever the window loses focus. Users who want it to keep playing behind other windows need a checkable option in the Configure menu, remembered between runs.

Today the menu table offers only "Save Screenshot...", which goes through a dialog. When the window deactivates, windowActivationChanged stops the sound, releases the keys, drops turbo, un-acquires the joysticks and tells the driver the window is inactive, so frames stop. I am adding two rows to the table. "Quick Screenshot" goes under the file commands with Alt+S as its shortcut. It writes the same client image into a screenshots folder under the start-up folder, creating that folder if needed, and uses the file name the dialog would have offered. "Keep Running in the Background" goes in the Configure menu as a checkable row beside Keys as Joystick. Both need new command ids and handler declarations in the header.

For keep-running I do not want to skip the whole deactivate path. Keys must still be released and joysticks must still read as none, or keys would stick and the game would take input meant for other windows. Only the sound stop and the driver's active state depend on the flag. The toggle updates the checkmark, re-applies the driver state at once, and writes the desktop settings immediately, warning if the save fails. buildMenus must set the initial check from the config. Tests should check that sound and frames continue with the window inactive while keys are still released. They should also check that the quick screenshot lands in the right folder, and that the setting survives a restart.